The report layout classes name private members with a trailing underscore (entries_, runs_, cells_, and so on). Other code in the project probably uses an m_ prefix. Members should follow one convention across the font cache, paragraph, table and plug-in file type classes, so the code reads consistently and is easier to search.

In this file, CFontCollection's GetFont, GetFontAt and Clear work on a private vector called entries_. GetFont normalizes a slot outside 0 to 2 to 0, scans for an entry with the same slot and style whose size is within 0.01, and appends a new entry if none matches. Count in the header reads the same vector. None of that logic is wrong. The only need is the naming, so I'm renaming entries_ to m_entries. I'm not also adding accessors or restructuring, because that would turn a mechanical rename into a behavior change.

The header declaration and the inline Count have to move together with this file, or the build breaks. The same rename goes through CParagraph, CTTable and PlugInFileTypeList. I still need to check any other references, such as friend code or tests that reach into members. A test only needs to confirm that GetFont returns the same indexes as before, that repeated lookups reuse an entry, and that Clear empties the cache. Compiling cleanly covers the rest.